The simulated phone can only be made unreachable or put in the bootloader. Tests of the flashing tool also need a world where the Remote API misbehaves on demand: its init calls fail, block or never finish, registry probes or file creation fail, writes stop short, programs will not start, and a registry value grows between its size query and its read. They also need control over how the phone's DeviceSpy run behaves and over whether the desktop's sync services and USB link are up. All of this should be set from the phone's settings file. A desktop link that is down must make the phone unconnectable.

Today PhoneSettings holds reachability, the OS and battery, the connect delay and result, the boot mode, and a restart count. Connectable() is simply reachable && !inBootLoader. That means no test can put the desktop software's own failures in front of the tool, and every test sees the Remote API double behave perfectly. I want each failure to be a plain setting, read from the [phone] section next to the existing keys.

Each fault gets its own field. Ones that replace a return value are std::optional, so "unset" means the double behaves normally, for example initResult, initExReturn, initExResult, rootProbeError and writeShortAt. Flags default to the healthy state: initExCompletes, powerQuery, versionQuery and deviceSpyWrites are true, and initBlocks is false. createFileError defaults to 5 (access denied), and the reader refuses 0 because a failure reported as success makes no sense. grow_value is written as NAME:BYTES. The reader accepts only an even byte count of at least 4, which is one UTF-16 character plus its terminator, and no more than a new kGrownValueLimit of 65536. The name must be non-empty. The DeviceSpy delay is clamped to kConnectDelayLimitMs, the same cap as the connect delay.

The desktop side gets its own type and its own [desktop] section in DesktopLink.h, and it is read inside ReadPhoneSettings. A bad value there fails the whole read with its own error message. Connectable() also requires desktop.SyncLinkUp(). When the world says nothing about the desktop, SyncLinkUp() must stay true, or every existing test would break. Tests should pin several things: the defaults; the parsing of each new key, including the clamp; the refusals, where create_file_error=0, malformed grow_value entries and non-boolean flags all fail with a "[phone] " error; and the table of USB connection types and service states that drives SyncLinkUp and HoldsPhone. The header comment points readers to the README, which needs entries for these settings.